When `meshbridge convert` is pointed at a folder that holds a linked-in folder, as FreeSurfer subject folders like fsaverage often are, the walk has to follow the link. It must not loop forever or report files twice when a link points back up the tree. Separately, when two input files in one folder would write the same output (say `lh.white` and `lh.white.gii`), only one can really be converted. The report should refuse the other and tell the user to rename one of them, not claim both succeeded.

Two things go wrong in the folder walk behind `convert`. Folder links either are not followed, which skips a linked subject like `linked/bert`, or they are followed without memory, so a link such as `surf/up` pointing at `..` makes the walk descend again and again, yielding paths like `surf/up/surf/lh.white`. Also, outputs are probably named by stripping the input's extension, so `surf/lh.white` and `surf/lh.white.gii` map to the same output. Both get reported as converted even though one overwrites the other.

My plan is to follow directory links but key each visited folder by its canonical path. A folder already seen is not entered again, and report rows keep the path the user reached it by, `linked/bert/...`. For collisions, I would record each planned output path as files are processed. A later file that claims a taken output is refused, with a reason that names the earlier input and says to rename one of them. I prefer refusing to a silent suffix, because users expect output names that match the inputs. Refusal means the run ends non-zero. Links are a Linux concern here, so the Windows build skips the test.

The test should build a linked subject with a loop inside it and copy a GIfTI in beside `lh.white`. It checks exit code 1, and that `surf/lh.white` appears once while the looped path never appears. The two colliding rows must differ in status, and the refused one must carry the "is also that of linked/bert/surf/lh.white" and "rename one of them" text. Which file comes first depends on walk order, so the test accepts either.